When the firmware update dialog cannot open the chosen COM port, it shows only a generic "port in use" message. Often the real cause is different, such as a missing device, no permission, or a port that leads nowhere. Users need the message to say why the open failed, so they can fix it themselves.

Right now CUpdateDlg::OnUpdateButton builds the port name inline as "\\\\.\\COM%d", passes it to OpenAndDrainPort, and on failure formats IDS_PORT_IN_USE with the short "COMn" name. It then closes the update file. Whatever errno the open produced is thrown away, so every failure reads as "in use". I plan to keep the full port name in a local so the same string goes both to the open and to a diagnostic helper. That helper takes the port name and m_comPort.LastErrno() and returns extra text, which I append to the existing message. I keep the IDS_PORT_IN_USE text as the first line rather than swapping it for the helper's output, so existing translations still apply.

The helper's header needs including here. m_comPort also has to expose the last errno, and that still needs a check. The tooltip code elsewhere now treats a ttyS without a UART as "nothing there" when the port takes the default route. The explanation for a failed open should probably agree with that. A test should pin down that an open failing with, say, ENOENT or EACCES produces the base message plus a distinct explanation. It should also check that the update file is still closed.